Several main-window test fixtures each carry their own copy of the loop that collects the picture items from a RichViewEdit editor's document. Keep one shared helper for this in the test support code, so the copies stop drifting apart and a change to how pictures are found happens in one place.

Right now the fixture's static Pictures(editor) walks editor.Document().content.items and keeps a pointer to each item whose IsPicture() is true. At least one other main-window fixture has the same body word for word. I am moving that loop into a shared test header as lf::test::PicturesOf and having each fixture's Pictures forward to it. I could drop the fixture method entirely, but keeping it as a one-line wrapper leaves every call site untouched, including PicturesBecome, which waits on the picture count.

The returned pointers point into the document's item vector. They stay valid only until that vector changes, so callers must go on re-fetching after each edit, as PicturesBecome probably does already. The helper has to return the same vector<const SRichItem*> in document order, so that index-based checks in the tests keep working. Each fixture needs the new include added. No new test is needed, because the existing picture tests already check this behaviour.